The test fixture that builds sample packs still names its files by chaining `+` on string literals and `std::to_string` temporaries. The rest of the code is moving to build such text by appending. The fixture should match, with the produced names exactly unchanged.

In `BatchRunTest`'s setup, each entry name and each pack file name comes from a single expression: a literal, then `std::to_string` of the counter, then a suffix, joined with `+`. That is the chained-temporary form now being taken out of `startLine` and `failureLine` in favour of building a `std::string` and appending with `+=`. It is probably also the form a compiler diagnostic complains about. The two spots here have the same shape of prefix, number and suffix, so I'd rather write one small helper that appends the three parts than repeat the three-step append inline at both sites. That keeps the nested loop readable. The helper returns a `std::string`, which `builder.add` and the path `operator/` should take as they took the old temporaries.

The names must come out byte-identical: `e0.wav` upward per entry and `p0.fpk` through `p4.fpk` for the five packs. Other tests probably compare against them. The counters are never negative here, so there is no sign edge case. Nothing beyond the fixture should need to change. The existing tests passing unchanged, with the same tree produced, is the check that matters.